Writing a length of 100 to 999 still calls out to the general decimal writer. Three-digit lengths are common, so that call costs time on the hot path. Values under 1000 should be written inline, without a call, and the output must stay exactly the same.

Today putLength writes values under 10 as one character and values under 100 as two bytes copied from kBytes.digits. Everything from 100 up goes to putDecimal, which is deliberately not inline: the comment says inlining it grew the armhf library by 7 % for 1 % fewer instructions. digitsOf already handles up to three digits without a loop, but putLength still calls putDecimal for three-digit values. I want one more inline branch for v < 1000. It writes the hundreds digit as '0' + v / 100, then copies the two-digit pair for v % 100 from the table. That is one character plus one two-byte copy, far cheaper than inlining all of putDecimal. The digitsOf comment should then say "no call, and two from the table."

The edge cases are the boundaries. At 100 the output must be "100", which depends on the pair "00" being at table index 0. I also need to check 999, and 1000 must still take the putDecimal path. A test should compare putLength with digitsOf for 99, 100, 101, 999 and 1000, and check that the output matches a reference decimal formatting.